On a Wayland session whose compositor offers no seat, the input method Qt picks when the application starts does not suit the session, and text entry or startup can suffer. Quillet should start and take typed text there as it does elsewhere, without changing other sessions.

Today main() guards the process, ignores SIGXFSZ and then constructs QApplication directly, so Qt settles on an input method with nothing from us in effect. Qt makes that choice during QApplication's construction, not later. Any adjustment made after the constructor returns comes too late, and one left in place for the whole run could leak beyond the one decision it is meant for. So I give the adjustment a scoped lifetime. I create a helper object, which I will put in wayland_seat.h, just before QApplication is built and reset it right after. Its destructor probably restores whatever it changed.

The helper itself needs a look. It should do nothing unless the platform is Wayland and no seat is offered, so that X11 and normal Wayland sessions keep their input method. It also has to restore the earlier state exactly, including the case where nothing was set before. Because it runs before QApplication exists, it cannot rely on Qt application objects being available yet. A test should pin down that, once the helper is gone, the prior state is back unchanged, and that on a session with a seat nothing changes at all.